The test for record locks on an Oracle table is skipped. Its note says the catalog's keys are now read, so the lock statement finds a record by its key K alone. The test still expects the old statement that matched on every column. Because of that, the lock path has no running coverage.

Table locks are not tested at all. Nothing checks that locking a table reports its previous mode, keeps the new mode, holds off other sessions and gives everything back when unlocked. I want both behaviours pinned by running tests.

The record-lock test, ARecordLockHoldsOffAnotherSessionUntilItsTransactionCommits, starts with a GTEST_SKIP. The test does several things:
- it reads to the second record and locks it;
- it checks that one transaction starts with flags 0x1;
- it checks that one statement ending in "=:1  AND V=:2  FOR UPDATE NOWAIT" is prepared;
- it checks that a second session gets 54 on record 2 but 0 on record 3.

It then relocks and expects the transaction to resume with flags 0x4 and no new statement. It moves on to record 3 and expects a second lock statement.

The skip note gives the reason: since the catalog's keys are read, the lock statement names the record by K alone. The bind list no longer includes V, so the text the test searches for never appears. The rest of the test's shape should still hold: the transaction flags, the counts, and which rows the second session finds busy. That is a claim about the lock code, and running the unskipped test is how to confirm it.

So I remove the skip and change the matched text to "T WHERE K=:1  FOR UPDATE NOWAIT". I keep the table name and WHERE in the match. Matching only on "K=:1" could also count other statements bound on the key, which would spoil the 1-then-2 counts. The counts matter most. A relock in the same transaction must not prepare a second statement. Moving to the next record must prepare exactly one more, so the statement is per record and not reused with a stale bind.

Table locks are a separate path with no test, so I add one on a one-row table. It calls bLockTable with mode 3 and the address of a std::uint32_t, passed as a RuntimeWord, to receive the previous mode. It expects:
- the previous mode to come back as TABLE_LOCK_NONE;
- nGetLockState to report 3;
- exactly one "LOCK TABLE T IN EXCLUSIVE MODE" to be prepared, which ties mode 3 to exclusive;
- a second session locking record 1 to get 54.

After bUnlockTable it expects the lock state back at TABLE_LOCK_NONE and the second session's lock on record 1 to succeed with 0. That last check makes sure unlocking really ends the server-side transaction, not just the bookkeeping.

Edge cases I leave for later: relocking a table that is already locked, and a failing LOCK TABLE. The test stays with the plain lock-then-unlock round trip. The other suites touched alongside, for reads, recovery after ORA-01002, LOBs and cursor parameters, are separate work. The lock test needs nothing from them beyond the shared fixture helpers: MakeTable, Read, Calls, Prepared, SecondLocks, Lock and Dump.